The test helper struct that describes a saved game's contents, which MakeGame builds a file from, is called GameSpec. That name reads like a format specification rather than the contents of one save. It should get a name that says it holds a game's contents, and every user should follow.

The struct in the save testing header holds the fields of one game file: magic, level, quest flag, hero items by slot, cursor, ground, premium items, the filler size `middle`, and an optional stored count. MakeGame turns it into bytes. The name GameSpec suggests a description of the file format, which is misleading next to a real format reader. The struct is really one particular game's contents. Renaming it to GameContents, with MakeGame's parameter renamed to match, says what it is. I'm keeping a pure rename over adding an alias, so the old name doesn't linger.

Nothing about the bytes changes. The town test, the count fallback to ground.size(), and the insertion at slot 47 all stay as they are. Every user has to follow the new name: MakeGame's body, the read-save tests with their GameWith helper and its lambdas, the fixture base, the generator's Make, and both itemtool test files, including the qualified save::testing name. A clean build is the real check, with the existing tests still passing unchanged. I'll also grep for any leftover GameSpec.